By default the allocator hands out memory aligned only to 4 bytes. It gives 16-byte alignment only to processes named "java" or listed in RHOMALLOC_C11_COMPLIANT_PROCESSES. Even under the 16-byte setting, tiny requests (0 to 8 bytes) come back as 8-byte objects that are not 16-byte aligned. Ordinary C and C++ code assumes max_align_t alignment, so every program should get 16-byte-aligned blocks by default. RHOMALLOC_ALIGNMENT should remain the way to opt into smaller alignments. The old process list should still be accepted but have no effect.

Today rho_read_environment takes the program name and picks alignment 4 unless the name matches an entry in RHOMALLOC_C11_COMPLIANT_PROCESSES, or "java" when that variable is unset, in which case it picks 16. That makes correct alignment depend on the program name, and most programs silently get 4. The 16-byte size-class table also contains an 8-byte class, so rho_malloc(0), rho_realloc(nullptr, 0) and rho_calloc(0, n) return 8-byte objects. Blocks start on 128-byte boundaries, so objects of class s land on the largest power of two dividing s. An 8-byte class therefore breaks 16-byte alignment even when the table is right.

I could keep the name-based opt-in and extend the list, but that leaves every unlisted program broken. Instead I make 16 the default, drop the name parameter from rho_read_environment, and keep reading the list variable so existing setups don't break. I also remove the 8-byte class from the 16 table, which takes it from 91 to 90 classes and shifts the medium classes down by one index. The smallest slab becomes the 16-byte one, with 8392 objects and no inline bitmap. Zero-size requests and rho_aligned_alloc(4, 5) now report 16 usable bytes, because a 4-byte request falls back to the default table. The opt-in 4 and 8 tables keep their small classes.

Parsing edge cases stay as they are. "4294967300" is truncated to a 32-bit integer and yields 4, "abc" yields 0, and values without their own table behave like 16. Tests should cover: the new default; that the list is ignored; the class counts and slot totals; usable sizes for zero-byte requests; and, for the 4, 8 and 16 tables, that every class size is a multiple of the table's alignment.